The virtual board decides which step of the firmware's road a plugin message takes by using the simulator's own label for that message, not by how the firmware itself would read the bytes. If the two disagree, the simulation walks the road differently than real hardware would, so mismatches go unnoticed. The road step should follow the firmware's own reading of the raw message bytes, keeping the simulator faithful to the device.

Right now VirtualBoard::Handle calls road_.Take with the result of a local RoadEventOf helper. That helper maps the simulator's PluginMessageKind (DiscoveryRequest, InputRequest, ConfigUpload, IdReply, the three settings kinds) onto kxfw::RoadEvent and sends everything else to Other. It is a second classifier that only mirrors the firmware, so a message the simulator tags one way but the firmware parses another way is judged by the wrong rule. I want the firmware core to make the call. I'll include board_core.h, pass message.bytes to kxfw::ClassifyPluginMessage, and turn the result into a road event with kxfw::RoadEventFor. Then the local helper and its anonymous namespace can go. I'm not adding cases to the local switch, because that would keep the two classifiers able to drift apart.

The classifier probably takes a uint8_t pointer and a uint16_t length. The byte buffer's data gets a reinterpret_cast, and the size is clamped with std::min at 0xFFFF before the cast so a huge buffer can't wrap around. I'll leave the switch on message.kind after Take alone. It still picks the simulator's response, and answer.wrongKind still gates ConfigUpload. I still need to check that board_core.h exposes both functions and that the build links the core. A test should send a message whose bytes the firmware reads as a kind other than its PluginMessageKind tag. It should then assert that the road advances, or reports wrongKind, by the firmware's reading. Another test should pin that an empty or unrecognized payload maps to whatever event RoadEventFor gives for unknown input.